When a history run finishes, the memory its lookup tables held stays kept by the allocator. The history's write then takes its own memory on top, so the peak grows. Freed memory should go back to the system between these steps, including what other threads freed.

Today `ReturnFreedMemory` lives in the cli process-end header and calls `malloc_trim(0)` under glibc. The history run's `Finish` only calls `run_->Settle()` before handing the run evidence to the store. The lookup tables that found the entries stay alive into the history write, and even once they are freed, glibc keeps the blocks for reuse. Each thread keeps its own arena, so memory freed by worker threads does not help the writing thread. The write's peak is therefore added to what the reading left behind. I'll make `Finish` call `run_->FreeLookups()` and then trim.

The trim is a platform matter, not a cli one, so I'm moving it next to `AdviseLargePages` in the platform layer. The POSIX side calls `::malloc_trim(0)` only when `__GLIBC__` is defined, and includes `<malloc.h>` after a system header so that the macro is known. The other platform gets an empty body, because its heap returns memory on its own. The declaration and the `<malloc.h>` include come out of the process-end files, and any other callers probably need a look so they include the new header. A test should check that `Finish` frees the lookups before the write, and that the call builds and does nothing off glibc.